The recursive tree walk crosses into other mounts and runs one level deeper in the call stack for every directory level. Deleting a tree can therefore reach files on a mounted file system. A walk should stay on its root's mount, report each mount point once with EXDEV, stop when asked, and give entries full paths.

Today walkOpen reads a directory through fdopendir. It stats entries with fstatat, calls visit, and recurses via openat for every subdirectory. Two things follow from that. The call depth grows with the tree, and nothing checks whether a child sits on another mount, so a tmpfs or bind mount under the root is entered. Deletion then removes whatever lies on it. Entries also carry only a raw name, a depth, a size and a directory flag, with no path to report in errors.

I'm turning the recursion into a loop over an explicit stack. In this header that becomes a Walk class holding a vector of open DIR pointers and the names below the root. enter takes over an fd and returns errno on failure, leave pops a level, and pathOf rebuilds root plus names. Only open directories grow with depth. The class is non-copyable so each DIR is closed once, and the destructor unwinds any levels still open.

Elsewhere, walkTree gets a WalkControl carrying a stop flag, a failure callback and rootThroughLink. WalkEntry gains path() and otherMount. The mount check itself probably belongs in the walk loop.

Tests should cover a tmpfs mount and a bind mount of the same file system. In both, the mount point should be visited but not entered, reported exactly once with EXDEV and its own path, and survive deletion. Stopping in the first entry, or in the 20th, should end the walk right there.